The transcode progress notification id (151) is defined twice: once in the control daemon's command server and once in the simulator. If one copy changes, the simulator and daemon stop agreeing without anyone noticing. Both sides should take the id from one shared definition of the transcode wire format.

Today onCsiNotification in the command server drops any notification whose id is not its file-local CSI_TRANSCODE_PROGRESS, which is 151. The simulator sends progress texts with its own SIM_CSI_TRANSCODE_PROGRESS, also 151. Nothing ties the two together. The shared transcode header already holds the rest of the wire contract: the start request ids, the start answer layout and the job states. So the notification id belongs there as KLC_CSI_TRANSCODE_PROGRESS, and both copies go away. I prefer this to keeping a local alias, because an alias could drift again.

The command server just switches its comparison to the shared name, and the early return for other ids stays as it is. On the simulator side, the sender has to include transcode_wire.h and use the shared constant, and the duplicate definition near the transcode control command goes. The value stays 151, so nothing changes on the wire. A test worth having: feed the simulator's progress message into onCsiNotification and check that the job status is updated, while a different id is still ignored.